Node, ClippingNode and NodeGrid each carry their own copy of the visit walk: children with negative local z first, then the node's own draw if the visiting camera sees it, then the rest. These copies can drift apart. One shared walk should serve all three, with draw order unchanged.

Today Node::visit pushes and loads the model-view matrix, runs the walk inline, then pops. NodeGrid::visit repeats that walk line for line. ClippingNode::visit repeats it without the empty-children guard. With no children that copy still draws when the camera sees the node, so its output matches. I can't have the subclasses call Node::visit for this, because it also does the transform work and the matrix push and pop. The subclasses wrap the walk in their own steps: ClippingNode's stencil commands and NodeGrid's grid target and projection swap. So I will move the walk into a protected, non-virtual helper that takes the renderer and flags and uses _modelViewTransform. Node::visit calls it between push and pop, and the subclasses call it where their copies sit now.

Every caller must have set _modelViewTransform before calling the helper, so I should confirm that each call site still does. The pop stays in Node::visit after the helper returns. Tests should pin down four things: negative-z children come before the node's draw and the rest come after; the draw is skipped when the camera doesn't see the node; a node with no children still draws; ClippingNode's after-stencil and after-visit commands still bracket the children.